The main window does nothing when a controller on the open port announces itself. The six-channel page's mode lists, stored-configuration buttons, delay fields, send buttons and channel-enable boxes can only be used through some other path, so the operator cannot simply connect and work. The window should watch the port on a timer and, when a controller's announcement arrives, act on it, including enabling those six-channel controls. The product-step page should also be owned and wired to the port like the six-channel page, without becoming a tab. The watch's progress must be testable without tests disturbing each other.

Right now the main window is built from the serial library and the host only. It has no timer handler. In OnInitDialog it hands the six-channel page the port object and itself. Nothing listens for a controller's announcement, so the page controls are never enabled in response to one. The window also has no product-step page.

The watch runs in two phases on timer 0: one tick arms the timer, the next reads the port, and a tick count grows for the life of the program and is never reset. The obvious way to write that is with function-local statics inside OnTimer, and the s_ names lean that way. But statics would leak from one test to the next. Plain members would not work either, because the count is meant to outlive any one window. So I hold the state in a small struct. Program() returns the single instance the program uses, and the constructor takes a reference to it, defaulting to that instance. Production code stays unchanged, and a test can pass a fresh state to its own window. Enabling the 42 six-channel controls goes into a free function that takes the page, so it can be tested without the dialog. Parsing stays in a private ActOnAnnouncement that takes a span of payload bytes.

The product-step page is constructed with the host and gets the port object and the main window in OnInitDialog, as the six-channel page does, but it is not added to the tab sheet. Its member sits before m_comm, so it is destroyed after the port object. While I'm here, the six-channel control numbers move to a resources header, and every page file that includes them needs its include updated. The read control, 1065, is added there; it has no command.

Edge cases: timer ids other than 0 should probably be ignored, and an announcement that is empty or short must not be misread. Tests should pin down that the phase alternates across ticks, that the tick count keeps growing, that injected states stay independent, that exactly the 42 controls get enabled, and that the product-step page is wired up but not added as a tab.